The cipher table's metadata lookup and the ElGamal exponent-size rule are both reachable from outside this file through the `m::detail` namespace. As far as I can tell, nothing outside tests uses them, and they widen the internal surface other code could start depending on. I want both kept private to this file.

The ElGamal sizing rule still needs a guard, now enforced at compile time. It should pin the exact prime size at which the rule switches, not just one point on each side. Encrypting and everything else should behave exactly as before.

Today `m::detail::symalg_lookup` returns a pointer to the `info` member of a cipher table row, and `m::detail::elgamal_exponent_bits` is a thin wrapper around the file-local constexpr `elgamal_exp_bits`. The `symalg_info` struct that a row embeds also lives in `m::detail`, so it is probably declared in a shared detail header. These hooks likely exist only so tests can check table contents and exponent sizes. That ties tests and any other callers to internals that the file already reaches directly through `symalg_row_lookup` and the constexpr function. I'll drop both wrappers and define `symalg_info` in the file's anonymous namespace, next to `symalg_row`, with the same four fields. `do_encrypt_cfb` stays in `m::detail`, since its job is encryption rather than introspection.

The exponent rule is constexpr, so I can test it with `static_assert` instead of a runtime hook. The existing asserts check 2048 bits giving 364 and 5120 bits giving 1260. That doesn't show where the rule changes, so a broken threshold comparison could still pass. I'll assert the adjacent pair: 5119 bits gives 671 and 5120 bits gives 1260. An off-by-one in the threshold then fails the build.

Other work follows. The declarations of the two removed functions, and of `symalg_info`, need to come out of whatever detail header declares them. Any unit tests calling `symalg_lookup` or `elgamal_exponent_bits` need a look. They should either go away, with the `static_assert`s covering the exponent rule, or check cipher behaviour through the public encrypt path, such as the block-size prefix and key length per algorithm. I also need to confirm that nothing else in the project includes `symalg_info` from the detail namespace before moving it.